The "number - description, two line breaks, section label" critical message box is built by hand in several error traps, such as clModificar::Mostrar and FrmModCliente::lpGuardar. This invites drift between the copies. It should come from one shared reporting helper, and the text users see must stay exactly the same.

Today clModificar::Mostrar catches std::exception and takes currentError(). It then builds the message itself: the number, " - ", the description, "\r\n\r\n", then the label "Sección FELCORA.clModificar.Mostrar". It shows this through MsgBox with vbCritical. FrmModCliente::lpGuardar repeats the same concatenation with its own label. The shared handler-guard code already has reporters such as reportInSection and reportCurrentFailure. So I'll add a reportTrapped(error, label) next to them there, with exactly this format, and call it from both traps. Mostrar then needs ui/handlerguard.h in place of ui/msgbox.h.

Along the same lines, reportInSection should take the routine and the window instead of a pre-built section string. That lets the per-form relationsSection and section helpers go away. A test should pin the exact texts: the number, " - ", the description, the two CRLFs and the label with a critical icon for reportTrapped, plus the unchanged "seccion X en Formulario Y :: " text for reportInSection.